Two problems affect the equipment tree.

First, moving a node by drag and drop asks a confirmation question while the drag is still in progress. The move should happen only after the drag has ended. Dropping a node onto its current parent should still do nothing.

Second, the node picker that opens as a drop-down (the "Добавить/изменить" reference form) cannot be confirmed with a double click. Double-clicking a node in the drop-down should choose that node just as OK does, and close the picker with an accepted result. In the standalone picker a double click should not do this. The picker also needs a sensible minimum width.

Right now the tab's handler for EquipTreeView::nodeDropped calls m_handler->moveNode(nodeAt(source), nodeAt(target)) directly. moveNode can put up a question box, so a modal dialog opens from inside the drop handling while the drag is still active. That is a bad place for a nested event loop.

My fix is to defer the move with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs once control returns to the event loop. I could instead restructure the view's drop handling, but a queued call inside the tab is smaller. The model indices may not stay valid until the deferred call runs, so I capture them as QPersistentModelIndex. Rows could shift in the meantime. If a node disappears, nodeAt on an invalid persistent index should probably give null, and moveNode would need to cope with that. I should check that.

The tests have to change to match. After emitting nodeDropped, the move has not happened yet, so the test needs QCoreApplication::processEvents() before checking the result. I also want to assert that "PS`T1`" still exists right after the emit, which pins down that the move is deferred. The no-op drop onto the present parent also gets a processEvents call, so its check stays meaningful.

For the picker, TEQRefForm needs a way to know it is in drop-down mode, through setInDropDown, and a dropDownAccepted signal. A double click in drop-down mode should accept the dialog the way OK does. The test should check six things: a double click outside drop-down mode emits nothing, and one in drop-down mode emits exactly once. After that, the result is QDialog::Accepted, the picker is hidden, and exactly one node is selected. It should also check the minimum width of 205.